Saving settings stops for good when the lock file beside the settings file is unusable. A folder or a symbolic link in its place, or another user's private lock file, makes every write fail. A lock file created under a strict umask shuts out the other users who share the settings file. The only report is a bare errno.

A copy that saves back to back can also keep a waiting copy from ever getting the lock. Lock files should be repaired where the folder allows it. Whatever cannot be repaired should be reported clearly, and a waiting copy should get its turn.

Today `FileLock` opens the lock path with `O_RDWR | O_CREAT` and mode 0666, so the umask decides who else may use the file. On `EACCES` it retries read-only. If the open still fails, it records errno and gives up. A directory at that path fails the open. So does a symlink, because of `O_NOFOLLOW`. Another user's 0600 file fails on both open attempts. None of these ever heals. Once the file is open, the code spins on `flock(LOCK_EX | LOCK_NB)` with a 2 ms sleep until the deadline. That gives no ordering at all: a holder that releases and relocks at once usually wins against a sleeping waiter.

I'll move the opening into a helper that first tries `O_CREAT | O_EXCL`, so I know whether this process made the file. A new file gets the data file's read/write bits plus 0600 and the data file's group. An existing file we own keeps its bits and gains those. We only touch files whose owner is the effective uid. I resolve links on the data path first so the mode comes from the real file.

If the existing path does not open, or opens but is not a regular file (a FIFO or a device), I remove it with `rmdir` or `unlink` and try again, up to three times. `rmdir` only succeeds on an empty folder, so a folder with files in it is left alone and reported. If the error is `ENOENT`, the entry vanished between calls, and I just retry.

For fairness I don't want to depend on flock ordering. Instead a waiter first takes an open-file-description write lock (`F_OFD_SETLK`) on byte 0 as a turnstile, then polls flock. The holder drops its turnstile as soon as it has the flock. When the holder comes back it must queue at the turnstile behind the waiter. Classic POSIX record locks would not do here. They belong to the process, so threads of one process would share them, and closing any descriptor to the file drops them. OFD locks belong to the open file. On Linux they probably do not conflict with flock, though that is worth confirming. A read-only descriptor cannot hold a write lock, so such a waiter goes unqueued. If fcntl fails with anything other than `EAGAIN`, `EACCES` or `EINTR`, I assume the file system lacks these locks and fall back to plain polling.

Since another copy may now unlink and recreate the lock file while I wait on the old inode, a lock only counts if the name still leads to the same dev/ino after locking. Otherwise I close and start over, up to eight rounds, then report `EWOULDBLOCK`. The messages need real errnos, so several things change with this. `CanReplaceFile` becomes a thin wrapper over a `ReplaceProblem` that returns the failing step's errno. `ReadDataFile` records an `error` for unreadable files. A static `FileLock::CheckUsable` reports why the lock file cannot be used. The message code elsewhere maps `EISDIR`/`ENOTEMPTY`, `ELOOP` and `EACCES`/`EPERM` to plain wording, and that mapping should be checked against these errnos.

Tests should pin down several cases:
- A lock made under umask 077 ends up 0664 when the data file is 0664.
- A folder and a symlink at the lock path are both replaced by a regular file, and the symlink's target is never created.
- When running as root, another user's 0600 lock in a world-writable folder lets an unprivileged run take the lock.
- A non-empty folder leaves the lock not held, with `CheckUsable` returning the same non-zero error.
- A threaded test probes that the waiter's turnstile is held, then checks that the waiter gets the lock before the holder can take it again.